The program's name, "Orvanto", is typed out separately in many places: the Qt application name, the window title, the settings file name, the splash, the help, and the menu entry. Some places use a private constant and others use a different title constant. The name should come from one shared definition, so every place agrees and a rename happens in one spot.

Right now main() sets the application name with QStringLiteral("Orvanto"). The main form hard-codes the same string for the display name, the initial window title, and the fallback title in RefreshStatus. The settings file name builds "Orvanto." plus the extension. The print workspace code keeps its own file-local ProgramName constant. The startup extras use ProgramTitle for the splash, the help, and the copied .EXE name. These can drift apart, so I want a single ProgramName in a support header that each of these files includes. The QStringLiteral calls become QString::fromUtf8(ProgramName).

The local ProgramName in the print workspace code has to go, or it will clash with or shadow the shared one. ProgramTitle probably has to stay in step with the new constant. Whether anything else still uses it needs a look. The form's DefaultWidth and DefaultHeight also move out, to DefaultWindowWidth and DefaultWindowHeight, which most likely live in a shared header too. A test should check that the application name, the window title when there is no caption, and the settings file name all come out as "Orvanto", so existing settings files are still found.